When audio plays through the real output device, the writer waits on a completion signal that the device raises as each buffer finishes. Unlike the scripted device path, this signal has no tests. A completion must never be lost between the device raising it and the writer looking for it. A discarded completion must stay discarded. A timed wait must end at its bound, or sooner when a completion arrives, and never hang or return early. Write's 10 s bound rests on this signal, so it needs checking directly.

This test file drives WaveOut against the scripted device. It covers device choice, the Write rules, the buffer lent for filling, and the 10 s bound. The scripted device probably never goes through the completion signal that the real device sets from its callback, so that primitive goes untested. A real device is not something a test run can count on, so I'll test the signal on its own. That means WaveOut's header has to expose the signal type, mplay::BufferDoneSignal, so tests can include it. The file also needs chrono and thread.

The behaviour I want pinned is the one the writer relies on. A zero-length WaitFor reports the current state without blocking. After two Sets, WaitFor returns true, and it does not consume the completion, since the next TryConsume still succeeds. Repeated Sets collapse into one pending completion, so a second TryConsume fails. Reset throws away a pending Set. Call that a flag, not a counter. If anything in WaveOut expects one wake per buffer, that needs a look.

The timed path is where I suspect trouble. If WaitFor builds an absolute deadline as seconds plus nanoseconds and does not carry overflowing nanoseconds into seconds, the wait fails immediately or misbehaves. A 999 ms bound nearly always forces that carry, so I'll assert that the wait returns false after at least 999 ms and well before 1999 ms. I'll also have a second thread Set after about 20 ms while a 10000 ms wait is running. That wait must return true well under 2000 ms. The upper limits are loose on purpose so a slow machine does not flake the test.